Several gaps in document handling can lose work or confuse users. A new document's proposed name only skips files whose name matches in exact letter case. Save as writes names in lower case, so a later run can propose a name already taken. When the desktop session ends, unsaved changes are simply dropped. The recovery files of never-saved documents from a crashed run are never offered at the next start. If a save cannot put the new file in place, the document should stay modified and keep its undo history. Nothing the user typed should be silently lost.

Today the document manager owns the automatic save directly. It has a QTimer whose interval is the period in minutes times 60000, plus a pending flag, FNeedSvg, and a connection, FAttenteRepos, that waits for idle time. The list FSLSVG holds the side files written during the run. SvgAutoFic and MettreDeCoteSvgPerime do the writing and set stale copies aside. FinAppli stops everything, deletes every side file in FSLSVG and releases the locks. That is correct for a shutdown the user chose. It is wrong when the desktop session ends: the modified document never reaches disk, and its last side file is deleted too.

I want a second shutdown path for the interrupted case. It stops the timer first. If the active document is modified and not read-only, it writes it to its side file. Then it stores the settings, deletes every side file except that one, and releases the locks. Supporting "delete all but these" and "save this document now" would add still more plumbing to a class already crowded with timer state. So I move the whole automatic-save machinery into its own object, held as FSvg, with its own header. That object covers the period, the top, the idle wait, the list of files, stopping and deletion. It reaches back through three callbacks: one returns the active TCtrlFic, one writes a side file through a new EcrireSvg, and one gives ExtensionFichiers. Because of that, DelaiSvgAuto, setDelaiSvgAuto, FichiersSvg, TopSauvegardeAuto and SurRepos can become one-line forwards. This beats keeping the timer here and bolting on a filter argument, because the recovery code at start-up needs the same naming and writing rules.

A side file kept this way is only useful if the next start offers it. For documents that exist on disk, opening already offers a newer side file. A never-saved document has no file to open, so nothing would ever ask. I plan a start-up step that looks in the current folder for side files left by instances that ended abnormally. It offers them one after the other. The first one accepted becomes the active document, new and modified. DebutAppli runs this step only when no file was given on the command line. If a document is taken, it skips reopening the most recent file. Telling a dead instance from a live one probably depends on its lock, and that still needs a careful look.

Naming new documents has a case bug. Nouveau loops on ++FNumNouveau until QFileInfo::exists fails for the exact name. On a case-sensitive file system, a file nc01.tolvane written by save as does not block NC01.Tolvane, so yesterday's file's name comes back. I will move the loop into NomNouveauLibre and have it skip any name a file in the folder has in any letter case. The counter must still never reuse a number within the run.

Placement failures also need care. When a save under the current path cannot put the new file in place, the document must stay modified, and the application must not have dropped its undo history already. I will add an event, OnEnPlace, that fires only once the new file really is in place. The application can then forget its history there instead of earlier.

Tests should pin several things. NC01 in lower case and NC02 in mixed case must both be skipped, giving NC03, and then NC04 after a discard. A later run must not name its new document after the one an earlier run saved. Save as onto a write-protected file must ask once, refuse, and leave both files intact. A failed placement must leave the document modified with its history. An interrupted shutdown must keep exactly the active document's side file, and the next start must offer it.